The player is awkward to control. Dragging the position slider makes playback pause and resume on every step of the drag, and the time readout does not follow the thumb while it moves. There is no way to jump back or forward a few seconds, or change the volume, from the keyboard. A file that opens but cannot reach a sound device plays silently, with no explanation. Desktop integration such as media keys also needs to know when the window seeks or changes volume, and which file is open. The wanted result is smooth scrubbing, keyboard seeking and volume steps, and a non-blocking notice when there is no sound.

Today `TrackPlayChange` runs `FFPlayer.Pause()`, `Seek` and `Resume()` on every slider change. When the user drags the thumb, each move pauses the engine, seeks and resumes it. That toggling is what makes scrubbing stutter. `TrackVolumeChange` only forwards the value to `SetAudioVolume`, so nothing else in the program learns about the change. `OpenFile` reports only a hard failure through the modal `ShowMessage`. It says nothing when the file opens but the sound device does not.

For the slider I will tell a drag from a single click. When `TrackPlay->IsDragging()` and `Tracking()` are both true, I pause once, remember it in `FDragPaused`, and seek on each move. A new `OnRelease` handler resumes and clears the flag, and does nothing if no drag pause happened. A click or other non-drag change keeps the old pause, seek and resume sequence. I do not want to seek only on release, because the picture should follow the thumb. While dragging, `OnUserMove` updates the time text, but only when `FFileOpen` is set, since with no file there is no duration to show. Every path stores `FLastPosition` and emits `Seeked`.

Keyboard shortcuts need absolute and relative seeks that do not go through the slider. `SeekTo` returns early without an open file. It clamps the target to zero at the bottom, and to `FFileDuration` at the top only when the duration is positive, so a file of unknown length is not pinned to zero. It then seeks without pausing, updates `FLastPosition` and the time text, and moves the slider with `MoveTrackQuietly`. That call should keep the slider's `OnChange` from firing a second seek, but I still need to check how it suppresses the change. `SeekBy` builds on `FLastPosition`. `ChangeVolumeBy` sets the volume slider's value and lets its change handler apply the volume. That way the slider's own range probably bounds the result, and `VolumeChanged` is emitted from a single place.

After a successful `Open` I read `FFPlayer.SoundDeviceError()` and, if it is not empty, show it through the new non-modal `ShowNotice`, so playback is not held up. I record the absolute path in `FOpenedFile` before opening, so it is already set when the engine's file-open callback runs. The header needs the new members, signals and handlers, and `WireControls` has to connect `OnUserMove` and `OnRelease`. I also need to confirm the slider class provides `IsDragging`, `Tracking`, `OnUserMove` and `OnRelease`.

Tests should cover these behaviours:
- A drag of several moves causes one pause, one seek per move, and one resume at release.
- A release without a drag does not resume.
- A click still pauses, seeks and resumes.
- `SeekTo` clamps at both ends, does nothing without an open file, and emits `Seeked` with the clamped target.
- `SeekBy` is relative to the last position.
- A volume step emits `VolumeChanged`.
- The sound notice appears only when the error text is not empty.